Reading the command line is tied to Qt's translator today. The answer to --help, --version or a wrong option comes back already translated, so the reader has to run twice at start-up: once before any Qt application exists, only to decide whether to open the window, and again after the language is set, to get the text. The tests also depend on whichever translation happens to be loaded. I want the command-line reader to work without Qt, with its messages translated only when they are printed. The printed output and exit codes should not change.

Right now `main` calls `app::readCommandLine(arguments)` to check `startWindow`. When the window is not wanted, it creates a `QCoreApplication`, applies `languageOption`, and calls `readCommandLine` a second time. The second call is needed because the answer's `text` is a finished `std::string`, built by calling `QCoreApplication::translate` inside the reader. The first call runs before any translator is installed, so its text is useless. That coupling also pulls `QCoreApplication` into what should be plain argument parsing.

I am moving the reader into its own `commandline` module and namespace. Its answer will carry a list of `platform::Text` parts instead of a string. Each part is a marked source message made with `GLYPHNICK_TEXT`, plus its arguments, such as the home page for `%1`. With that, `main` reads the command line once. It sets the language from the option as before, builds the output by passing each part through `widgets::translated` and joining the results, then attaches the parent console and writes to stderr or stdout according to `onStandardError`. I prefer this to keeping a translate call inside the reader with a lazy second pass, because it keeps Qt out of the module completely. The translation context also changes from "app::CommandLine" to "commandline", so the existing catalogue entries probably need to be re-keyed or re-extracted. That still needs a look.

The tests should check the untranslated English through something like an `english()` helper on the answer. They need to pin down the first line of each answer, the "Try 'glyphnick --help'" hint on refusals, the manual line that depends on `hasManualPages`, and that Qt's own options still open the window. The home page placeholder must still be filled in once the parts are rendered.